Pressing Start again while a stopped run is still waiting for its last tick does the wrong thing if the parameters are bad, for example a zero or unreadable wire radius. The error box appears, but the clock keeps running behind it. Frames keep being drawn from whatever the failed computation left, while the inputs and the geometry selector stay open. A failed Start in that state should end the run the way Stop does, before the single error box appears. After the radius is fixed, the next Start should run from frame 0.

Today `on_SbPusk_clicked` runs `paintScene` and then `computeParameters` inside `runReportingErrors`. If the computation throws, the error is reported and nothing else happens. That is fine from idle, where the clock is already off. It is not fine from Stop pending: Stop has been pressed, but the clock is still going until its last tick. The existing test, `failedStartFromStopPendingKeepsTheClockRunning`, pins this down. After the failed Start it expects the timer to be active, Start to be checked, the inputs enabled and Pause disabled, and one more tick to advance `frameCount` to 1. So a run carries on with a zero radius among the parameters, while the user can edit fields and change the geometry in the middle of it.

The cause is that a failed Start never touches the clock. My fix is to catch the failure around `computeParameters` only. In the catch, a small helper `endRunOfFailedStart` checks whether the timer is active. If it is, it switches the timer off and calls `on_SbStop_clicked` so the run ends exactly as Stop ends it. The catch then rethrows, so `runReportingErrors` still shows the one error box. Ending the run before the rethrow matters: the box is modal, and anything still ticking behind it would draw frames.

I considered an alternative: compute into temporaries and keep the old parameters on failure, so the pending run finishes on valid values. That still leaves a run going with open inputs and a geometry that can change mid-run, which is the state I want to rule out. Reusing the Stop path keeps one definition of "run ended". When the timer is already off, as from idle, the helper returns at once and behaviour stays the same. Reusing Stop does mean I have to check that calling `on_SbStop_clicked` from there does not raise a second box or a second message.

The test is rewritten as `failedStartFromStopPendingEndsTheRun`. It has two rows: radius "0", which gives "Floating point division by zero.", and "E,", which gives "'E,' is not a valid floating point value.". I set 1 Hz so the clock cannot fire on its own while the box is open, and set the time field to 10. I tick twice, press Stop, and confirm `kStopPending`. Then I type the bad radius and press Start. A zero-delay single shot grabs the modal box, records its text and whether the timer is active at that moment, and clicks OK. The test expects exactly one box with the expected message, the clock off behind it, `kIdleStartDown`, and the selector enabled. After correcting the radius to "1,0", Start must bring the window to `Running(0)`.

While I am in this file I also want tests for three related behaviours. The first is that frames draw nothing outside the graph box. I use sizes where the half-height or half-span is a multiple of 10, so the curves reach the box's edges and a 2-pixel pen could spill past them. A whole period of 48 ticks is compared pixel by pixel, outside the box, against the picture the start drew, and at least one frame must differ inside the box. The second is that the picture has an accessible name and a description giving the run state, the geometry and the instant shown. That probably needs a `describePicture` call after Start, Pause and each tick, and the Stop path needs a look too. The third is that the empty result labels stay out of the accessible tree until a run fills them in.

For the third behaviour, the result labels should be shown, sized to their text and made visible only once a text exists. Each test should pin its exact strings: the description in Russian with "4,167E-07 с, кадр 1", and the depth and ratio texts "0,2953".